The simulator cannot show what a simulated accessory received for IR transmit or pairing. The web page is gaining IR transmit and pairing actions. Tests need to read back the transmit record the accessory last took and its pairing value. They also need to map a position in the IR transmit list to its command code, so they can check what actually went out.

Today the simulator's exported C entry points cover settings text for an accessory at an index, via sim_settings, and opening a file. None of them reports IR or pairing state. The session side is gaining transmitIr and pair, and the page meta now publishes the IR transmit command names. Tests will drive those from the page and then need to check the simulated accessory. I'll add three keep-alive exports. The first copies the accessory's lastIrTransmit record into a caller buffer and returns 1, or 0 when accessoryAt finds no accessory. The second returns pairingValue, with 0 for a missing index. The third returns the command code for a list index.

For the code lookup I'd rather call commandOfListIndex on the IrTransmit list in the command table than have tests hard-code codes. That way the expectation follows the program's own table, which means including command_table.h. The out buffer must hold the full record length; the comment names kIrRecordLength. The memcpy copies record.size(), so whether that matches kIrRecordLength still needs a look. Tests should pin three things: a transmit started at a given list index leaves a record carrying that index's code, pairing changes the value, and a bad index gives 0.